Every time a type 18 or type 26 message arrives, the IGP table and the world map are redrawn completely, even when nothing has changed. This is slow and makes the windows flicker. Showing the same mask again should leave the table and map untouched, and an unchanged mask with new delays should cost only an update. After the picture, legend or table is laid out again, everything must still be redrawn.

Right now TMsgType18::Show and TMsgType26::Show always go through all kIgpCount entries. Each masked point gets its row written and its mark drawn, and nothing records what was last on screen. To skip work, the message objects need to know whether the window still holds what they last drew. A Reset on the type 18 window reloads the picture and resets the table. FormShow on the type 26 window writes the legend again. Either one can cover or wipe the earlier output. So each window gets a Layouts() counter: TFrmMT18::Reset and TFrmMT26::FormShow increment it, and the message side compares it with the value it saw when it last drew. I use a counter rather than a "dirty" flag that the messages clear, because the windows should not have to know which message objects are reading them.

For type 26, a change in mask membership or a new layout still requires a full redraw. Otherwise only the rows and marks that changed need redrawing. Some places are shared: bands 9 and 10 overlap the edges of bands 0 to 8. Where two points share a place, the later point's mark must be drawn again after the earlier one so it stays on top. Tests should check three things: an identical repeat causes no redraw, a Reset or FormShow forces a full redraw, and the stacking at shared places stays correct.